The handler test fixture cannot connect its module to a Redis server that requires a password, because its options have no way to set one. The invalidation tests need this to check how the module behaves when Redis refuses its login, and that the Redis password never appears in the reason it gives.

Today ModuleOptions sets host, port, db, cache namespace and database. ModuleUnderTest copies host, port and db into the host RedisSettings before calling host::RedisClient::create, so every module it builds connects without a password. The new invalidation test for the route's 503 answer starts a private Redis with a required password and gives the module a different one. Covering the "login refused" case therefore needs a password field in the options.

I add an optional string, redis_password, to ModuleOptions and copy it straight into settings.password. RedisSettings probably already takes an optional password, since the test's seeder also sets it. When the field is empty nothing changes, so existing tests keep connecting without authentication. The test should check that a wrong password gives a 503 whose reason does not contain the password.